The tool descriptions agents read hard-code the defaults as literal text, such as "default 60" and "capped at 120" for waiting. The code that applies those defaults keeps its own numbers. These can drift apart silently, so agents would be told the wrong values. The descriptions should always quote the values the tools actually use.

Today wait_for_reply clamps the timeout with std::min over its own file-local WAIT_DEFAULT_SECS (60) and WAIT_MAX_SECS (120). Meanwhile the field table for WaitForReplyRequest spells out "capped at 120 (default 60)" as a string literal. The conversation and search limits have the same problem, with "default 50" and "default 30" written as plain text. The code that applies those limits probably has its own literal values somewhere that still needs a look. Nothing ties the descriptions to the numbers.

I'll move the constants into a shared header, together with a small wait_seconds helper that applies the default and the cap. The handler and the descriptions will then use the same source. The descriptions will be built once with fmt::format into function-local statics, so the Field entries can keep referring to them for as long as the program runs. Keeping the clamp in a helper, not inline, lets a test check it directly.

The test should cover an omitted timeout, zero, a value in range, exactly the cap, one over the cap, and UINT64_MAX. It should also check that get_conversation and search_messages, called with no limit, return exactly the default count, and that the transcript keeps the newest message.